The GUI helpers (fonts, icon, error display, file-failure messages, pane-text conversion) live in the top-level or global namespace, apart from the rest of the GUI code. They should sit under a namespace of their own. Every caller, including the tests and benchmarks, has to keep building and behave exactly as before.

The robustness test calls PaneText unqualified to compare the text in Memo2 with the expected pane, both right after opening and after the save and reopen. Now that the GUI helpers are moving into pelmora::gui, that unqualified call will probably no longer resolve, because the test doesn't seem to be inside that namespace. I will qualify it as pelmora::gui::PaneText at both comparisons. I prefer that to a using-directive because the other callers are being written out in full the same way. Nothing the test checks changes: same errors list, same pane text, same save-and-reopen round trip, then ExpectUsable.

One clash needs handling. The benchmark has its own anonymous-namespace PaneText that takes Lines. If it also picked up the qualified helper, the calls could become ambiguous or confusing, so I'm renaming the local one to PaneTextOf. The main window, version dialog and file-handling code get the same qualification. This test still pins down that a bad file opens and saves back unchanged.